Choosing Exit while Apply is running does nothing today. Apply has no Stop, so the program just ignores the command, and the user has to notice this and pick Exit again once Apply has finished. The title bar's close already waits for Apply and then closes. Exit should behave the same way: it should be remembered, and the program should quit through the normal Exit path, settings auto-save included, as soon as Apply ends. Extra Exit or close requests made while it is waiting should not pile up.

In `AExitProgExecute`, when `main_.Busy()` is true but `RunWithStop()` is false (that is, Apply is running), the function returns at once, and a comment says Exit waits for the user to try again. The title bar close goes through `eventFilter`, which ignores the event and, judging by the comment "during Apply it waits", records the close through `closeAfterRun_`. The `AStart` changed hook then queues `AfterRun` once the window is no longer busy. So the close comes back by itself after Apply, but Exit is simply lost.

I will add an `exitAfterApply_` flag, set it in that early-return branch, and have `AfterRun` check it first. I deliberately do not reuse `exitAfterRun_`, because `AfterRun` handles that flag by calling `EndProgram` directly. That path exists for a run that was stopped, and after Apply I want the full Exit path with its settings save. So `AfterRun` clears the new flag and `closeAfterRun_`, then calls `AExitProgExecute` again. The order matters: the flag has to be cleared first, because `AExitProgExecute` now returns early while either exit flag is set. The `AStart` hook must also fire `AfterRun` when only `exitAfterApply_` is pending. The close branch in `eventFilter` should treat the flag as a pending exit too, so that a later close is swallowed instead of starting a second wait. I still need to confirm that `AStart` really emits `changed` when Apply ends.

A test should cover both Exit and the title bar close during Apply. In each case the window must stay visible while Apply runs and must close once it ends, and the blocked commands must not act. It should also check that only the Exit path saves settings, for example a plugin checkbox state written to the options file.